The struct describing one pie slice in the group statistics is called `SliceSpec`, a generic name that does not say it is a slice for a contact group. It should get a clearer, group-specific name. Every use in the dialog and in the group statistics tests should follow, and nothing should change in behaviour.

The `Statistics` struct holds a vector of `SliceSpec`. Each entry carries a GBK label such as "同学(3人)", an angle in whole degrees, a fill colour and a text colour. It sits right beside `GroupCount`, yet its name does not tie it to groups. I rename it to `GroupSlice` so it pairs with `GroupCount` and reads as what it is. I am not adding an alias for the old name. The type is internal, so a clean rename keeps one name in use.

Beyond the header, `CStatisticsDlg`'s constructor loops over `statistics_.slices` to call `AddSlice`, and it needs the new name. So do the two loops in `GroupStatisticsTest`: the `slices` helper, and the text-colour check in `ThreeAndOneOfFourMakeQuarters`. Other files may still name `SliceSpec`, so I need to search the whole project. No behaviour changes. The existing test asserts on angles, labels, summary, title and text colour, and should pass unchanged once it compiles.